Loading a saved animation list gives the caller no way to look at each animation as it arrives, or to stop partway. The save reader needs this to count the memory each animation costs and refuse an oversized file during reading, not after the whole list is in memory.

Today `load_anim_list` checks the count with `read_count` against `kMinAnimRecordBytes`, which bounds it only by what is left of the file. It then reserves space and, for each record, creates an `AnimObject`, loads it and appends it to the list. Nothing reaches the caller until the loop ends. A few bytes of file can become hundreds in memory, so the save reader's new memory limit has nothing to charge against while the list is being read.

I could pass a byte budget into `load_anim_list`, but that would tie the animation code to the reader's memory policy. Checking after the call is too late. Instead I add a `std::function` callback that sees each `const AnimObject&` and may stop the reading by throwing. It defaults to empty, so existing callers are unaffected, and the header now needs `<functional>`.

I call the callback only after `push_back`, so the list already owns the animation if the callback throws. The list then keeps every animation read so far, including the one just seen, and nothing leaks. An empty callback is skipped.

Tests should pin three things:
- the callback runs once per animation, in file order;
- a throw on the nth animation stops the reading with n animations in the list;
- a call without a callback behaves as it does now.